The lanes decide whether to hand a pixel to the handler by comparing |dz.re| + |dz.im| against a per-iteration bound. The lane side is moving to test |dz|^2 = dz.re^2 + dz.im^2 instead, so every handBelow_ entry must become a bound on that squared magnitude. Two promises must still hold: a pixel that may take a skip from m is handed over, and so is one whose difference has left the doubles' range, however the arithmetic rounds.

Today the constructor fills handBelow_ with kHandBelow, which is 4 kSmallDifference. At each first-level skip position m = 1 + j·2^kFirstLevel it instead stores std::max(first[j], kHandBelow), where first[j] is the widest skip radius from m. Both values are linear bounds meant for the |re| + |im| sum. Once the kernels compare |dz|^2, an unsquared bound is wrong by a whole power. With tiny radii like 2^-498 it would hand over pixels whose difference is nowhere near leaving the doubles' range, since an unsquared bound below 1 is far above its square. I therefore need one place that turns a linear radius into a squared threshold.

I'll add a small helper that takes the larger of the radius and 4 kSmallDifference, squares it, and widens the result by a factor of 1 + 2^-40. The squared form is still sound because (|re| + |im|)^2 ≥ re^2 + im^2. So whenever the sum is below the radius, |dz|^2 is below its square. And if both parts are below kSmallDifference, the sum is below 2 kSmallDifference, which is well inside the floor. The 2^-40 margin covers the roundings in both the sum and the squares. The floor squared is 2^-996, which is still a normal double. Positions without a skip pass radius 0 and get only the floor. The helper takes over the max, so <algorithm> is no longer needed, and kHandBelow goes away together with its comment in the lanes header. The comments in the LaneJob and counter headers need rewording to describe |dz|^2. The kernels' comparison itself probably still needs checking to confirm it squares consistently. A test should check three things: a pixel whose |re| + |im| is just under a skip radius is handed over, one with both parts under kSmallDifference is handed over, and an ordinary pixel well above the bound is not.